Building a palette is slower than it needs to be, which holds the fitting back: it stops after few refinement passes and few relocations. This costs quality on photographs. Neighbour lists are built with each pairwise distance computed twice. Every pass searches every bin afresh even when its centre has barely moved. The dithered mapping works channel by channel in scalar code. Its colour cache uses 2 MiB. I want the same answers, faster, with the time saved spent on more passes and relocations and a tighter settling test. I also want the cache to use less memory.

Right now `PaletteSearch` fills its neighbour lists by computing `sqrt(distanceSquared(...))` for every ordered pair. That works out every distance twice. It then runs a `partial_sort` over all the other entries. In `Fit::pass`, every bin calls `search.nearest` on every pass, whether or not anything near it has changed. `maxIterations` is 14, `settledGain` is 2e-4 and `maxRelocations` is 6. Those limits are probably modest because each pass is expensive. If passes get cheaper, I can raise them to 40, 2e-5 and 12 and get better palettes for roughly the same cost.

For the lists, I compute the symmetric distance matrix once and fill both halves. Then I use `nth_element` followed by a `sort` of the first `length_` entries. The comparator stays the same, including the index tie-break, so the lists come out identical to `partial_sort`'s.

For the passes, I want a Hamerly-style bound, not a rewrite of the search. Each bin keeps `lower_`, a lower bound on its distance to every centre other than its own. `boundPoints_` records the centres as they stood when the bounds were made. On the next pass I measure each centre's move from there and keep the largest and second largest, along with who made the largest. A bin's bound then shrinks by the largest move, or by the second largest if its own centre is the one that moved most. If the distance to its own centre, widened by `reach`, is still below that bound, nothing else can be nearer. In that case I skip the search and keep the assignment and the own-centre `d2` for the cost. Otherwise `nearestTwo` gives both the nearest and the second nearest, and the second refreshes the bound. For this, `reach` has to become public on `PaletteSearch`. I also add a small `loosened` on the move distances so float rounding cannot make a bound lie.

Edge cases: the first pass has empty `boundPoints_`, so it is unbounded. When the centre count changes, the size check turns bounding off. Relocations keep k, but a relocated centre simply shows up as a large move, which is handled. `boundPoints_` must be recorded before the update step moves the centres, because the assignments were made against the old positions. The error-measuring routine that already calls `nearestTwo` must refresh `lower_` and `boundPoints_` too, or the next pass would trust stale bounds. I still need to check what `nearestTwo` returns as the second distance when there is only one centre.

`ValueCache` stores `value << 9` in 64-bit slots. Multiplying by an odd constant is a bijection on 32 bits. So the top 18 bits of the product can pick the slot, and the remaining 14 bits identify the value within it. Those 14 bits shifted by 9, plus the filled mark and an 8-bit index, fit in 32 bits, which halves the table to 1 MiB with the same exactness. In `mapDithered` I switch to four-float `Lanes` for errors and entry colours, with vector clamps and `__builtin_convertvector` for rounding. The `!alpha` special case goes away. That relies on every entry being opaque in an opaque image, so the alpha error stays 0 and the alpha channel stays 255; I should confirm the palette guarantees this. The `guess` variable carried across pixels was overwritten every time, so dropping it is fine.

Tests should check that the neighbour lists match the old sort. They should check that pass assignments and costs under bounding equal a full search, across relocations. The cache needs to distinguish values that share a slot and return -1 for values it has never seen. Dithered output, for both opaque and translucent images, should match the scalar results.